The test helpers can only build CRLF line sets from a header plus newline-separated text. There is no way to lay out a line assembled from several pieces. Tests need that to check that LineStore's plain-ASCII tracking holds when non-ASCII text sits in the middle of a line rather than filling a whole line.

Right now MakeCrlfLines uses a local lambda to append each line, record its end in ends, and add "\r\n". After the loop it sets plainAscii by scanning all of bytes once. That lambda cannot be reached from outside, so a test cannot lay out a line like "  " + text + " 3". I'll lift it into a shared helper, AddCrlfLine, that takes an initializer_list of string_view parts. Because callers will append lines one at a time, plainAscii has to be updated per line: it should scan only the bytes just written for that line and AND the result into the flag. The "\r\n" is added after that check, so it is never scanned. MakeCrlfLines then calls the helper and drops its final scan. The header needs <initializer_list>.

In the KnowsWhetherEveryLineThatWentInIsPlainAscii test I'll add one more way of feeding lines in. It builds the lines through AddCrlfLine directly, with the text embedded mid-line on the second line. The existing loop then checks that the store reports the same ASCII state as for every other way of adding lines.